Closing Preferences with Escape hands keyboard focus back to the table in the main window. If the user has already closed the main window, dismissing Preferences must not bring it back. A window the user closed should stay closed.

The existing test checks that every way of closing Preferences gives the keyboard back to the table. Handing focus back probably activates or raises the main window, and that reopens it even after the user closed it. openPreferences builds the window once and later only hides it, so this hand-off runs on every close. The fix in the delegate probably needs to act only when the main window is still visible, rather than always reshowing it. I still need to check where that code lives.

I'll extend the same test rather than add a new one. First I turn off setQuitOnLastWindowClosed, so closing the main window doesn't quit the application mid-test. A qScopeGuard restores it for later tests. Then the test closes the main window, opens Preferences, and sends Escape to its field. It runs the event loop for 200 with serveUntil, so any deferred re-show has time to fire. Finally it asserts that main is not visible.